Catching up on trades missed while monitoring was interrupted leaves gaps, and it is noisy. The platform lists a changed trade only some time after the change, so a catch-up that reads up to the platform's current second can pass over recent changes for good. The start of a reconnected stream's coverage is not tied to what the catch-up read. A gap marked by another seat running against the same database is not noticed. Every automatic catch-up also opens a modal progress window, even when it finishes almost at once. The record must stay complete across seats, and short background catch-ups should stay quiet.

Today CatchUpTrades reads the platform's time, takes the shop's gap moment (or creates one from the last stored line) and walks day-sized windows from there. Each run ends one second before the platform's time. After each window it compares OutGapMarks with a count taken at the start, and it advances the moment only if nothing was marked in between. A progress window is always shown and is modal. CatchUpDone(now) logs that the gap is filled once the moment has reached now. It requests another run whenever RecordBehind says the stream's coverage does not yet meet the moment. The stream sets up its own coverage when it connects, and its RecordIncomplete signal triggers a catch-up.

That leaves three holes. First, ending a window one second before the platform's time assumes a change is listed the moment it happens. It is not, so the end must move back by ListingLagSecs. Second, the stream decides on its own where its coverage starts. The catch-up cannot be sure its reading joins up with that start, especially for a trade changed in the very second the stream was confirmed. I'd rather have the catch-up hand the stream its start. WaitToHandStreamItsStart waits until at least a second after the stream's ConfirmedAt and keeps the stream's generation. After reading the gap and the platform's clock, the catch-up calls TakeCoverage with that generation, so a stream that reconnected meanwhile refuses it. Third, the mark count lives in process memory, so another seat's marks are invisible. The other files move the count and the latest mark into KivOutGap. Here I read both through ReadOutGap before asking the platform's clock. I then pass the count to AdvanceOutGap, which refuses to advance if it changed, and I only break out when the advance failed and the count really moved.

A catch-up that ends ListingLagSecs early can reach the stream's start only once the platform's clock is surely that far past it. MsUntilStreamMet works this out from the coverage's reading. CatchUpTimerTimeout waits for it instead of running early and finding itself still behind. CatchUpDone retries at that delay, but at least a second apart, so a lagging platform clock cannot spin catch-ups back to back. The "补录完整" log line now depends on RecordBehind being false rather than on moment >= now, since the moment may now legitimately stop short of now. The monitor timer also requests a catch-up when a live stream has no coverage start. That is probably a foreign seat's mark having ended what the stream carries.

For quiet runs, an automatic catch-up shows its progress only after QuietCatchUpMs through a single-shot timer tied to the progress window. The manual one shows it at once and still waits for the stream. The RecordIncomplete handling moves out of StartMonitor to a KivDM signal carrying the shop code, which the other files connect in Register.

Edge cases: the window may close while this runs, so I keep a reference to the shop record and check FShop after every call that spins events, including inside ReadChangedTrades. A gap with no known marks (gap.Known false) must never advance by the count. With an empty gap the record simply starts at the platform's time. The time helpers PlatformMoment and PlatformText leave this file for shared use by the stream.

Tests should pin down that a window ends 1 + ListingLagSecs seconds before the platform's time, and that an advance is refused when another seat's mark arrives. A stale generation must not get coverage. An automatic catch-up must not show progress before the delay. The completion line must wait until the stream is met. The retry delay must never drop below a second.